Figures made by `mwbatch random` as .glb, .obj and .stl come out in raw object-library units. Nothing tells the user what the units and axes of each format are, and the batch command cannot be told how big one object unit is. Slicers and glTF viewers then show figures at the wrong size. I want `random` to honour the library's own unit size by default, take an explicit metres-per-unit override on the command line, and optionally report per file how many degenerate triangles and coincident points were dropped. The help text should state each format's units and orientation.

Today RunRandom parses `--objects`, `--count`, `--seed`, `--out`, `--formats`, `--deform` and `--jobs` as valued options, and `--quiet` as the only flag. It fills a batch structure with the count, first seed and object directory, then reads the object lists. No unit size reaches the batch, so the glb, obj and stl writers have nothing but the library's raw numbers to go on. The usage text lists those formats only by container ("binary STL, triangles with facet normals"). It says nothing about metres versus millimetres, up axes, which way the figure faces, or where its feet sit. The export command is getting the same treatment in parallel: a `--scale` option, a `--verbose` flag, and a library.cfg with `MetresPerUnit` read by shared helpers in the batch setup code. `random` should behave the same way, so a batch and a single export of one figure agree.

I won't write parsing or config reading locally. I'll call ParseScale and ResolveUnit from the setup header. ParseScale gives 0 when `--scale` is absent. It returns false when `--scale` is present but not a finite number above 0: empty, trailing junk, NaN or infinity, zero or negative. That is a usage error, so I return UsageError with "--scale X: not a size in metres above 0", matching the wording export uses. ResolveUnit needs the object directory, so it must run after ResolveObjectDir. It prefers a positive scale, else the library.cfg value, else 1. It fails with one line on err only when library.cfg cannot be read or is malformed and no override was given; then I return kExitFailed, like other environment problems. The resolved value goes into `batch.metresPerUnit`.

Ordering matters. The existing comment says nothing is written before everything the run needs has been found. Scale parsing sits with the other option checks, before the count check. Unit resolution sits right after the object directory is resolved and before the object lists are read. A bad library.cfg therefore stops the run before any output file appears. `--verbose` is a plain flag and goes into `batch.verbose`. Where the verbose counts get printed and how they interact with `--quiet` is up to the batch runner. I still need to check that the batch struct carries `verbose` and `metresPerUnit`, and that the writers take their unit from it.

Both usage texts need updating. In the long one the option line now wraps to add `[--scale METRES_PER_UNIT] [--verbose]`. The format lines spell out glb as metres, +Y up, facing +Z, feet on y = 0. obj is "as glb". stl is millimetres, +Z up, facing -Y, feet on z = 0. The options section explains `--scale` with its default (MetresPerUnit of library.cfg, else 1). It explains that `--verbose` prints a line per glb, obj and stl file with the triangles without area and coincident points left out. The short usage gets the same two options and a separate line for "(--help for more)". The ParseOptions call must list "--scale" among valued options and "--verbose" among flags, or both are rejected as unknown.

Edge cases. `--scale 0`, `--scale -1`, `--scale abc` and `--scale 1e999` should each give the usage error. A library with no library.cfg gives 1 m per unit. A library whose library.cfg holds a bad MetresPerUnit fails unless `--scale` is given, and the message suggests exactly that. `--scale` given together with a broken library.cfg must still succeed, since ResolveUnit returns before reading the file.

Tests should cover the following. A glb made with `--scale 2` is twice the size of one made without it. The library.cfg value is used when no option is given. A broken library.cfg yields kExitFailed with no files in the output directory. Each bad `--scale` form gives the usage exit. `--verbose` prints one line per modern-format file. The help output names the new options.